When I drop a piece onto a material and confirm that it should replace the material's piece, the swap is not recorded in the edit history. Undo cannot reverse it. Worse, undoing an earlier step that kept a copy of the material, such as a merge or a delete, can bring the old piece back without being asked. The replacement should be an undoable, redoable step.

Today `ReplaceMaterial` goes straight to `pTarget->SetGUID(pDropped->GetGUID())`. It then rebuilds the icon through `MakePieceContentIcon`, invalidates the material rect and calls `MarkModified`, but it registers nothing. So the history has no idea the GUID changed. Any earlier step that saved a snapshot of that material can later write the old GUID back. I'll record a dedicated command holding the old and new GUID. It will locate the material by container and index, using `kel::edit::FindFocus`, and not by pointer, because undo and redo may rebuild contents. Undo and redo will reapply the GUID only if the content still shows the expected "from" GUID, then refresh the icon and repaint.

Dropping the piece the material already shows should count as no change and record no step. If there is no current body, the function returns 0. The edit scope has to wrap the mutation, and the command is registered after the icon is rebuilt. The drag-in test should now expect exactly one step, "Replace Material Piece". The times must be kept (story in 85, story out 95), the icon must be non-null, and undo must restore the original GUID, with a byte round trip.